On large layouts, extraction's peak memory is higher than it needs to be. A full copy of every placed port's nanometre position is built just to key the index. The placed ports also stay alive while the nets are built. Peak memory should come down, with identical netlists and open ports.

Today `nm_positions` fills a vector of rounded nanometre pairs, one per `PortRec`. `PortIndex::from_positions` takes it by value and frees it after keying, but it still exists next to `recs` during the build. Later, `recs`, `pairs` and the `PortNames` view all live through net building, because each net end is resolved through `names(...)`, and `find_open_ports` runs after that. I'll make `nm_position` an inline per-record helper. I'll add a `from_positions` overload that takes a count and a callback, so positions are rounded on demand. The index asks `at(i)` more than once per port, which is fine because the rounding is pure. The existing vector overload becomes a const-ref wrapper over the callback form, and `build` passes its vector without moving it.

In `extract_loaded` I'll run `find_open_ports` earlier. Before dropping `recs` and `pairs`, I'll reduce each pair to its instance row and raw port, then build the nets from those. The n == 0 path must stay intact. Tests should check that the nets, open ports and top ports are unchanged, including the duplicate-key cases.